When a peer's machine answers but its copy is not listening yet, as when an office starts together, the retry delay begins growing after the very first refusal and soon reaches several seconds. A colleague whose copy comes up a few seconds later can then wait much longer than necessary before the two connect. Refused peers should be retried within a second through roughly the first ten seconds, and only after that less often, still never more than a few seconds apart.

Today `NextRetryDelay` keeps a `refusedMs` field in `Retry`. It starts at `RefusedRetryMs` (500) and is multiplied by 3/2 on every refusal, up to `RefusedRetryCapMs` (4000). So only the first two delays are under a second. The delays run about 500, 750, 1125 and so on, reaching the cap after a handful of refusals, well inside the window in which an office is still starting. That growth was added because hundreds of copies trying each other twice a second spent their start-up on refusals. But it kicks in too early. I'd rather keep the quick pace for a fixed number of tries, `RefusedQuickTries` = 20, which is about ten seconds at 500 ms. After that the delay doubles from there to the cap: 1000, 2000, then 4000. `MaxRefusedRetries` stays at 60.

Rather than carry a second piece of state that has to be reset alongside `refusedTries` (in `ClientSocketConnect` too), I'll make the delay a constexpr function of the refusal count, `RefusedRetryDelayMs`, and drop `refusedMs`. Its loop stops once the cap is reached, so it cannot overflow however high the count goes. The caller passes the already-incremented count and jitters the result as before.

With the schedule now pure, the test no longer needs timing-based bounds on the fourth refusal. It should check that the first few live refusals are each retried within a second. It should also pin the function directly: 500 at `RefusedQuickTries`, 1000 one past it, and 4000 at `MaxRefusedRetries`. A static_assert should keep the quick phase within ten seconds.